The scan benchmark's peak_kb counter reports the process's peak resident memory. That figure includes the pages of the table file the engine maps, so it grows with the table even when the program's own memory does not. The counter should track only the program's own memory, so that it can show that memory stays flat as the record count grows.

Right now peakKb() calls getrusage(RUSAGE_SELF) and returns ru_maxrss. That is the peak resident set, and it counts the file-backed pages of the mapped table. With a million records or more, those mapped pages swamp the figure. The header comment promises that peak_kb "must not grow with the table", but the measure cannot hold to that. The other benchmarks are moving to the shared anonymous-memory sampler in bench/support/anon_memory.h, so I'll use the same thing here for consistency. I'll replace the rusage call with a bench_memory::SelfAnonPeak and drop the sys/resource.h include, which is no longer needed.

The open question is where sampling starts. The demo-world helper uses a function-local static and primes it after generating data, so the generator's memory is left out. Here the table is generated lazily inside table(). Even so, I'll make it a namespace-scope global, so sampling starts with the program. I'll say so in a comment, because it means any memory used while generating the table is counted. I still need to check that the generator streams and doesn't hold much anonymous memory. A test should check that peak_kb stays roughly the same across different REPORTES_BENCH_RECORDS values.